The AVX2 path that loads 32-point windows for the ridge-wavelength search makes a zero-padded copy of a window's rows every time the window crosses the picture's left or right edge. On the fine grid that happens for many windows, and the work is repeated for each one. I want edge windows read without that per-window copy. The results must stay exactly equal to the plain path, including when the block grid reaches past the picture. The vector and plain searches are tested against each other, and that test should also cover a grid that extends beyond the picture.

Today `load_window32_avx2` takes the raw pixels. It computes the in-picture range `ra..rb`, `ca..cb` of the window. If the window is not full width, it fills a 32×32 stack buffer, one row at a time, with a `memset` to zero and a `memcpy` of the columns that lie inside. The sums and the masked taper then run over that copy. So every window that touches a side edge pays for up to 32 row copies before any vector work starts. With small blocks the window starts (32 − B)/2 pixels before its block, so a whole band of columns near each side edge goes through the copy. The small `load_window32` wrapper only picks between the AVX2 loader and `load_window<32>` with `kTaper32` and `textured32`.

My plan is to make the padding once per call instead of once per window. I build a framed copy of the picture with `kFrame` = 32 zero bytes on every side, using a zeroed `qx::Buffer`, its own stride, and an `origin` pointing at pixel (0, 0). The loader then reads every row straight from `origin + (r0 + r) * stride + c0`. The zeros beyond the edge add nothing to `s` or `s2`. The column mask that already zeroes the taper there still writes the same 0 the plain path leaves. I prefer this to reaching for masked byte loads: AVX2 has no byte-granular masked load, and the existing masked-taper logic already assumes the out-of-picture bytes read as zero. The cost is one picture-sized allocation when AVX2 is in use. If that fails, the function returns `QXI_NO_MEMORY`, like its other allocations.

The bounds need care. On the left, a window reads from `c0` onward, so it stays inside the frame only if `c0 >= -kFrame`. Grid windows start at most 16 before the picture. I still guard the call with that exact condition and send anything further out to `load_window<32>`, so nothing relies on the grid arithmetic. On the right, a window with `c0 < cols` ends before `cols + 32`, inside the frame. A window with `c0 >= cols` makes `cb <= 0 <= ca` and returns false before reading anything. Rows outside the picture are never read, because the loop covers only `ra..rb`. The vertical frame is therefore not strictly needed, but keeping it symmetric costs little and keeps the layout simple. The eight- and sixteen-byte loads stay within the 32 columns of the window, so they stay within the frame too.

Because the framed buffer exists only when AVX2 is compiled in, I drop the `load_window32` wrapper. The choice moves into the block loop under `QX_SIMD_HAVE_AVX2`: the vector loader when `avx2 && c0 >= -kFrame`, otherwise the plain one, and only the plain one when AVX2 is not compiled in. The framed copy is made only when `avx2` is true, so non-AVX2 machines pay nothing. The untextured `continue` keeps its meaning: the orientation entry stays as it is.

The ternary needs a second look. `avx2 && c0 >= -kFrame ? … : …` parses as `(avx2 && c0 >= -kFrame) ? … : …`, which is what I want. The comment on the frame should explain why zeros are harmless and why only in-picture rows are read.

The existing agreement test between vector and plain searches should now also run a grid that reaches past the picture. Two extra block rows and columns on the noisy picture are enough, with the coarse mask sized to match. That makes windows starting beyond the right and bottom edges go through both paths and come out untextured in both, and it exercises edge windows reading the frame's zeros. Equality of wavelengths, flags and orientations across all pictures and both block sizes is what pins down the change.